The COM reference-counting and QueryInterface boilerplate exists in several places. The terminal host relies on a CLI-local ComObject template that takes the IID as a template argument. Test fakes and the class factory each hand-roll AddRef/Release. Everything should share one winport-level helper so that every object counts references and answers QueryInterface the same way.

Today TerminalHost and TerminalHostFactory derive from a CLI-local ComObject whose template takes the interface and its IID. The fake host objects and ViveviVadiroClassFactory copy AddRef, Release and a ref-count field by hand, and they start at zero, so every creator remembers an extra AddRef. I'm moving all of them onto winport::ComObject. It takes the IID as a constructor argument and starts holding the first reference, so the host header changes its include and base classes. The constructors in the source file pass IID_IHostApplication and IID_IClassFactory.

Starting at one changes the creation sites. FakeHost drops its AddRef after new. DllGetClassObject treats the first reference as the cache's. The class factory still overrides AddRef/Release so it can lock the module when the count goes to 2 and unlock it when it drops to 1, while the base handles deletion. Tests should pin down that created objects reach zero and die, and that QueryInterface answers IUnknown and the listed IID only.